`PatternCells` and `PatternCounts` keep a `literals()` accessor, and `PatternCells` keeps a stored literal count `m_` to back it. This is dead state that nothing needs. It should go, so that the classes hold only what they use and stay easier to read.

Right now `PatternCells` stores the literal count `m_` from its constructor and exposes it through `literals()`. `PatternCounts::literals()` simply forwards to `cells_.literals()`. The constructor still needs `m`: it checks it against `kMaxLiterals` and throws `std::invalid_argument`, and it probably uses it to size the complement cells it builds. Once construction is done, though, the count seems to be needed only by the accessor. `width_` and the per-side `sums_` carry what later queries use. So I will drop the member, both accessors and the `m_(m)` initializer, and keep `m` as a constructor parameter.

I still need to grep the whole project for callers of either `literals()`. If some code does depend on them, removing the accessors breaks the build, so this is the step to check before anything else. No behaviour changes, so no new test is needed. The existing tests for the too-many-literals throw and for `holds` and the count tables should keep passing as they are.